The file-list functions for monitored files mix naming styles. Some public calls start with a capital letter, while the project's own helpers and methods, such as readPath, pathKey and driveType, use lower camel case. Callers in the tests and the command-line tool have to remember which style each call uses. I want the count, description, editor-description, add and add-message calls renamed to the lower-camel style, with exactly the same behaviour.

Right now the header declares FileListCount, FileDescription, EditorDescription, AddMonitoredFile and AddFileMessage with a leading capital. Their bodies are small and correct. FileListCount walks numbers up to kMaxNumber until a path is empty. EditorDescription cuts to kMaxDescriptionLength and then trims. AddMonitoredFile refuses local, removable or missing drives and duplicate paths. SaveFileEntry and DeleteFileEntry call FileListCount internally. The only problem is the naming. I rename in place rather than adding lower-case wrappers next to the old names, because keeping both spellings would make the inconsistency worse. The other capitalised entry points, such as LoadFileList, FindDuplicatePath, SaveFileEntry and DeleteFileEntry, stay as they are for now and need their own look later.

The rename has to reach every caller. That means the implementation file, including the internal uses in SaveFileEntry, DeleteFileEntry and AddMonitoredFile, the list, add and remove commands in the files tool, and the tests. In the same spirit I lowercase the tool's RunFilesCommand entry point. Whatever dispatches to it probably needs updating, so I still have to check that. The gtest suite named EditorDescription becomes editorDescription to match, and the suite name does not clash with the function. No test expectation should change. The 55-character cut, the 53-character trimmed description, duplicate refusal and gap-terminated counting must all pass exactly as before, which is how I confirm the behaviour is untouched.